When the port is set to a serial-device server address (socket://HOST:PORT or rfc2217://HOST:PORT), the instrument search ignores it. It still walks the machine's local serial ports and can report "No available ports." even though the user has given the exact address. The search should try only that address: at every scan rate over rfc2217://, and at the port's configured rate over socket://, where the far line's speed cannot be changed. When nothing is found, the explanation should say what happened at that address.

Today FindInstrument clears the refused and tried lists, then asks GetValidSerialPorts for local port numbers and scans each one at each rate. A PortUrl on TVMComPort plays no part in this. A user working through a network server gets a scan of COM ports they did not ask for, and ScanRefusalDetail then explains local refusals and adapter diagnoses that have nothing to do with their setup. I will add a branch at the top: if PortUrl is non-empty, hand off to a separate address search and skip the local scan entirely.

The address search opens the port once and keeps that single connection. A server usually serves one connection per port, so changing baud goes through the port's new reconfigure path on the open connection instead of reopening it. If Open fails, the note carries LastOpenReason. FixedSpeed (socket://) limits the rates to the current Baud, and otherwise I go through vm::ScanBaudRates. On a known model I call ClearEcho and leave the port open, matching the existing contract. If the connection drops during the loop, I stop and say the server closed it. Otherwise the note says the connection opened but no instrument answered. For socket://, the note adds why only one rate was tried and points to rfc2217://. On failure I close the port.

I store this in a note string that is cleared at the start of every scan. When it is set, ScanRefusalDetail returns it instead of the local-port diagnosis. The header comment on FindInstrument needs updating. Tests should pin down four things. With a URL set, no local ports are enumerated. socket:// tries exactly one rate and rfc2217:// tries every rate. Each failure note is worded as described. A later local scan no longer shows a stale address note.